Every installer-style dialog shows engine errors the same way: the installer's error signal is tied directly to the dialog's error display. Dialogs need a way to handle engine errors themselves. Separately, the "Try again" and "Contact support" action links should use the project's dedicated link widget instead of plain labels, so they look and behave like the other links.

Right now AbstractDialog::setupUi connects InstallerManager::error straight to setErrorMessage, so a subclass cannot intercept an engine error. It cannot log it differently, show different text, or treat a recoverable error in a special way. I'll add a protected virtual onEngineError(error, recoverable) and connect the signal to that. Its default just forwards to setErrorMessage, so existing dialogs behave the same. Making setErrorMessage itself virtual would be a worse fit, because it probably also runs for errors that don't come from the engine, and overriding it would change those paths too.

The retry and support controls become LinkLabel, with translateUi calling setLinkText and the same anchors, #retry and #support. I still need to check that LinkLabel emits a click signal that onInfoLinkClick, or whatever handles these links, still receives. The header needs a forward declaration for the new type, and the source file needs its include. A test should pin two things. First, an emitted error still reaches the alert with the recoverable flag intact. Second, a subclass override of onEngineError is the one that gets called.